The page-tree and trailer scanners treat bytes inside PDF strings as syntax. A literal or hex string holding ">>", "Pages", "Kids" or "endobj" can end a dictionary early or point the scan at the wrong node, and keys like /Root after such strings get lost. Words inside strings should be ignored so these files open correctly.

Right now ReadRootNode scans the root node's window byte by byte for KW_ENDOBJ, KW_KIDS and references. When the /Kids array runs past that window, ReadRootKidsPastWindow carries the scan on through continuation windows, and each of those starts just after the last reference collected, or 3 bytes after the previous window's start. Neither function knows whether a position is inside a string, so an "endobj" in a string stops the walk. The catalog search and the trailer's ">>" search have the same blind spot. I'm adding a string-aware skipper that takes the bytes one at a time. The root node needs a windowed form of it, because the windows overlap and only the state carried across offsets tells me whether a byte is in a string.

So ReadRootKidsPastWindow gets a reference to the WindowedTextSkipper that ReadRootNode built. I'm passing it in rather than building a fresh one at windowStart, because a fresh skipper would not know about a string already open when the window begins. The header only needs a forward declaration. In the trailer, strings that never close should still end at the first ">>", the way a damaged file always did. Tests should cover /ID strings that contain ">>", an escaped paren and a hex <3E3E>, and check that /Root, /Info and /Prev still come through.